Our test-support helpers have no way to set up a service folder holding an NTP profile. That means the NTP bridge path through the gateway to a HAN peer cannot be tested end to end. We need fixtures that write a manual-start profile marked for NTP and route its traffic to a local NTP server.

ServiceDir can already write an AUTO profile to a HAN peer with a given local port, and a mux profile that can optionally be the NTP profile. It has no plain, non-mux profile with start type MANUAL and use_for_ntp set. AddAutoProfile builds its JSON inline with "AUTO" hard-coded. I'll pull that JSON into a private AddPlainProfile that takes the start type and an extra JSON tail. AddAutoProfile then passes "AUTO" with no tail, and a new AddNtpProfile passes "MANUAL" plus use_for_ntp. I'm not adding a separate writer because it would duplicate the HAN peer, name and retry_times fields. The local peer port for NTP is a placeholder, 1, because the bridge's own listener replaces it.

The HAN side speaks TCP, but a test NTP server speaks UDP. So I'm factoring EchoServer's accept loop into ThreadPerConnection and adding TcpToUdpAdapter. The adapter cuts the stream into 48-byte packets and keeps any partial remainder for the next read. It writes replies back onto the stream. A test should check that the written profile is MANUAL with use_for_ntp, and that the AUTO profiles still come out unchanged.